Two statements in the sampling and summary code of the memory-measurement program run past the project's line-length limit. One is the stderr "malloc in use" print; the other is the argument list of the "Drive:" summary printf. The wanted outcome is that both are wrapped to fit the limit and look like the surrounding code. Output and behaviour must stay exactly the same, so that format checks pass and the file is easier to read.

The stderr line in the sampling loop prints malloc usage. It divides mallinfo2().uordblks by 1048576.0 to get megabytes, and the whole call sits on one long line. The "Drive:" summary printf has the same problem: d.steps, ran, the steps-per-second ratio, d.counting_steps, d.cycles and d.eye_windows all sit on one line that runs well past the width used elsewhere. The rest of the file already wraps long calls by continuing the arguments under the opening parenthesis or indenting them once. That matches what a formatter like clang-format produces, so I follow the same style rather than adding helper variables or a local lambda. Either of those would change the structure just to save columns.

This is whitespace only. The format strings, the argument order and the casts stay exactly as they are, so nothing printed changes. No other code needs to change. A test would only need to confirm that stdout and stderr are byte-identical, and a formatter run in check mode should report no differences.